When the host updates several modules at once, or runs with --watch, their serial waits share the GUI thread. One module's short reply can then be held up by events run while it waits, which slows the other links. The host's main should set up the GUI thread's event handling so those shared waits stay responsive. A single update should keep its present behaviour.

I am reworking how the serial command handler waits while it shares the GUI thread. When a reply is due, the wait holds back for that port's bytes alone. Otherwise it runs the thread's events in slices, with a precise deadline timer. That only pays off if the event loop wakes with fine timing, so the host's main has to pick the event dispatcher before QApplication is constructed, because the dispatcher is fixed once the application exists. I call HostEventLoop::chooseDispatcher() right after RunWatchdog::blockSignals() and before QApplication. I guard it with options.updatesSeveral() || options.watch, since a lone update has no other module competing for the thread's waits and gains nothing from the change.

The bench harness calls chooseDispatcher unconditionally before its QApplication, so it measures the same setup. A test should check two things. First, with several modules updating or with --watch, a short exchange on one link completes within roughly its line time plus slack. Second, a single update runs as before.